The check for whether a string is well-formed UTF-8 is written out separately in the text layout code, the font engine, the PDF writer and the string utilities. Each copy is slightly different in form, so it is hard to confirm that they agree on overlong forms, surrogates, values past U+10FFFF or truncated sequences. Text layout should classify its input with the same rule as the rest of the graphics code, so that a string is never measured as UTF-8 in one place and as ANSI in another. There should be one tested definition.

In the layout code, the constructor sets Utf8 from a private ValidUtf8 and picks tcUtf8 or tcAnsi from it. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. For three-byte forms it rejects overlongs and surrogates, and for four-byte forms it rejects values below 0x10000 or above 0x10FFFF. The string utilities already have DecodeUtf8At and IsValidUtf8, which apply a per-length minimum plus the surrogate and U+10FFFF limits. Those reject C0/C1 through the 0x80 minimum and F5–F7 through the upper bound. As far as I can tell the results match, so there is no reason to keep a private copy.

I could have layout include the font engine and reuse its helper. But the string utilities are the natural owner and the PDF writer needs the decoder too. So I'll move DecodeUtf8At and IsValidUtf8 out of the anonymous namespace in the strings source and make sure the strings header declares them. That header declaration still needs a look. Layout then includes the strings header and calls IsValidUtf8. The font engine drops its own two helpers and keeps substituting U+FFFD for stray bytes after a failed DecodeUtf8At. The PDF writer's decoder becomes a loop over DecodeUtf8At.

A test on the shared decoder should pin down the first code point and byte length for one- to four-byte characters, including U+10FFFF. It should also confirm rejection of overlong forms (C0 AF, E0 80 AF), a surrogate (ED A0 80), F4 90 80 80, a cut-short sequence, a non-continuation byte after a lead, a stray 0x80 and 0xFF. The bounds check rejects a sequence whose last continuation byte would fall at or past the end.